When another operator changes the tag vocabulary (the tags file or the index-to-tag table) while I have an image open, I can keep editing labels against an outdated list. Edits should be refused whenever the vocabulary files on disk differ from what was loaded, until they are read again.

Right now Quadrotag::loadVocabulary reads the tags through labelViewer.loadTags. With no project folder it reads the relative "tags" file. Otherwise it reads the project's vocabulary and index paths. Nothing records what those files looked like at load time, so the image visit has nothing to compare against when an image is entered. ImageVisit is gaining rememberVocabulary, which snapshots a list of paths and clears the gate's vocabulary-changed flag. Entering or reentering an image then compares each snapshot with the disk and closes the edit gate on a mismatch.

I need to call it right after each loadTags, on both paths. In the projectless case the loader uses relative names, so I pass absolute paths through QFileInfo. That keeps a later working-directory change from making the snapshot point at a different file. I'm assuming the no-project index file is "index2tag.csv". It's probably the loader's default, but that needs checking.

In the project case I pass vocabularyPathIn and indexPathIn as given. I don't wrap them in localPath the way the loadTags call does, so whether snapshots resolve those paths the same way still needs a look. A test should check that rewriting either file after loading blocks edits on the next entry, and that reloading opens them again.